When the linear nesting editor redraws its pages, whether after a new calculation, a changed list or a switch of nesting method, every layout sheet is deleted and made again. Whatever the user typed in the title blocks (designer, order number, date and so on) is lost and has to be typed again after each redraw. Typed entries should survive a redraw, page by page. That should hold even when a redraw briefly makes fewer pages and a later one makes more again. The cells the program fills with the results must still show the fresh values, not stale ones.

Today `VisualizeNesting` calls `ClearDrawing` and then either `DrawPatterns` or `DrawDetails`, so the pages and their stamps are built from nothing. The only stamp writing I know of is `UpdateStamp`, which fills the size, length and utilisation cells (`kLengthCell`, `kUtilisationCell` and the gabarit) through `WriteCell` and calls `Update`. Nothing keeps the rest of the stamp, so the user's entries die with the old pages. The same happens in `ReadContoursProcess::OnChangeControlValue`, where switching method clears the drawing and calls `AddSheet`.

I'll add a small holder in the host API layer, `UserStampCells`, with `Take` and `Put`, and keep one as a member of the editor. `Take` reads, per page index, every cell of every stamp except `kSizeCell`, `kLengthCell` and `kUtilisationCell`, and keeps only non-empty text. `Put` writes those cells back and updates each stamp. Leaving out the result cells means `Put` never covers the numbers `UpdateStamp` has just written. I keep one map per page rather than one per drawing, because each sheet's block may carry its own entries. The vector only grows: a page missing from a shorter redraw keeps what it last held, so it comes back filled when the page count rises again. If the active drawing is a different object from the one remembered (`hostAccess::SameObject`), the stored pages are dropped, so entries never pass from one drawing to another. `Put` does nothing if that drawing is no longer open, and it skips pages with nothing stored.

Both call sites need the `Take`/`Put` pair around the clear-and-draw. The editor header needs the host API include. Tests should check that typed cells survive a redraw, that a redraw to fewer pages and back restores the later pages, that a new drawing starts empty, and that the result cells keep their fresh values.